When a strip thumbnail is dragged onto a folder in the tree, the drop carries only the photo's list position. If the folder changes during the drag and the list is rescanned, that position can point at a neighbouring photo, so the wrong file gets moved. The drop should always move the photo that was actually dragged.

Right now FolderTreeDragEvent reads the drag payload as a bare entry number through thumbDragEntry. On drop it rejects the number only when it is larger than session_.list.count(), and then hands it to onDropPhotoOnFolder. The receiver turns it back into a path with entryPath at move time. A rescan between drag start and drop keeps the index valid but changes which file it names. The bound check cannot catch that. So I'll put the photo's path into the payload at drag start and pass the path to the callback. Re-checking the index against some saved state would just move the same race somewhere else. The payload becomes pid, entry, path, and the path is read to the end because paths can contain spaces. Parsing rejects an empty path.

Once the path travels with the drop, the count check in the Drop case no longer makes sense. The onDropPhotoOnFolder signature, the FileCommands handler, and the strip's drop-on-itself selection all have to change with it. The strip should only select if its slot still shows that same path. Tests need to check that the parsed path equals entryPath of the dragged entry, and that the callback receives the path.